The main form is missing the hidden picture buttons named imgRead, img5 and imgUPF. In the original interface these invisible controls also carry the Read, Write and UPF handlers. Tests and automation that look up those controls by name and click them find nothing. They should exist, stay hidden, and trigger the same read, write and UPF actions.

The TForm1 constructor connects the visible command buttons, such as Default and Exit, to their handlers through Button(Command). Nothing on the form is named imgRead, img5 or imgUPF. So findChild on those names returns null, even though imgReadClick, img5Click and imgUPFClick already exist as member handlers. I want three hidden QPushButtons parented to the form, with those object names, each wired to its handler through clicked. Because they are parented, Qt owns them and lookup by name works. I will not route them through the Command table, because these are extra entry points and not new commands. A small table of name and member-pointer pairs keeps the wiring compact. I need to include QPushButton.

A test should find imgRead, check that it is not visible, and click it. After the click it should see the "Success read parameter!" log line and the value read from the simulated servo block. Clicking img5 should log "Success write parameter!". The test should also check that imgUPF exists.